The desk tests cannot yet act like an operator in two places. They cannot type a phone number into the numbers grid and press Enter so that the desk's own checks on typed numbers run as they would for a person. They also cannot rely on focus, keys and function-key shortcuts, because the desk is never a shown, active window. On top of that, the caller-id decoder's state carries over from one test to the next. Call-arrival tests, such as two calls within one second, need every test to start clean.

The fixture already resets shared static state before each test: the scripted message boxes, the sound player, the activated flag and the hand-over. It does not reset FrmCti::decoder(). The decoder probably remembers recent calls, since the new tests treat the same caller twice within a second as one call. Leftover state could then make one test's call look like a repeat of another's. I will assign a fresh default callerid::Decoder in the constructor, next to the other resets.

For typing, driving the model directly would skip what I want covered: the delegate, the editor commit and the check that follows it. So the helper makes the cell at the given row, column 1 of numbersModel() current and opens an editor on it. It finds the QLineEdit in the viewport and fails loudly with qFatal if there is none. It sets the text and sends Return. The editor may be deleted or only hidden once it commits, so I hold it in a QPointer and wait, with a bound, for either outcome. The check appears to run queued after the commit, without interrupting a ringing phone, so I process events twice afterwards for it to land before the test asserts.

The form now has a row of function keys (F3, F4, F5, F6, F9 and Escape) that act wherever focus is. Shortcuts and focus only behave for an active window, so a second helper shows the desk, activates it and reports whether it became active. Tests should cover a typed number being checked or refused after Enter, and the function keys working once the window is active.